Opening a query over the schedule reads each row again whenever it is visited, so one open can mix rows from different moments. The ids come from one read and the contents from later reads. A query's rows should be read once, together with their ids, so they agree. The table editor should still show what is stored each time it looks.

Today ScheduleStatement::rowIdSql builds a whole "SELECT rowid FROM … WHERE … ORDER BY rowid" string. The record set runs it to collect ids, and then currentRow reads each row later with readRow. For a query opened from a statement, I want the rows read in the same short transaction as the ids. That means the record set has to choose the select list itself: "rowid, *" when it reads at opening, plain "rowid" otherwise. A ready-made ids query cannot serve both cases. So the statement should hand over only its WHERE fragment, whereSql, and sql() can reuse that same helper instead of duplicating the expression.

openTable currently builds its own rowid query. It should pass an empty fragment and ask for per-visit reading. openQuery should pass whereSql and its values and ask for reading at opening. Edit and delete must drop the early copy of a row, so that a store compares against what is stored now. A test should check that a WHERE-filtered query sees the same rows and values as before, and that the editor still reflects later writes.